When a job's raster ends partway through a page, for example after a cancel or a pdftoraster failure, that page is still printed once and completed in white. With uncollated copies, though, its copies also come out as extra, mostly white sheets. A cut-short page should go out once, with no copies made of it or of its sheet, to avoid wasting paper.

In printPage, when readPixels returns 0 before cupsHeight lines have been read, the loop sets rasterEnded, logs a DEBUG line and fills the rest of the page with white. That flag is local, so run() carries on as if the page were whole. The banner case there already stops with a break. Otherwise the loop goes on to readNextHeader, and the uncollated copy machinery goes on to reproduce the page, and in duplex possibly its sheet. The copies then come out mostly blank.

My plan is to keep a member, pageCutShort_, that is reset at the start of each printPage and set where the raster ends. In run(), next to the banner check, I will log "No copies are made of page N", tell the copies object to drop the sheet, set more to false and break. Nothing can follow a raster that has ended, so I don't try to read another header. UncollatedCopies then needs a discardSheet that releases the cached sheet if one is active, resets sideIndex_ and clears the pending blank back. A test should run three pages with three copies, in both simplex and duplex, with page 3 ending at line 120. It should expect seven sides in total, with page 3 appearing only once, a clean exit, and the DEBUG line printed exactly once.